There are two copies of the same "write everything to a file descriptor, retrying on EINTR" loop. One lives in the download-placing code, used when copying a finished download into a directory. The other lives in the `cat` command, writing to standard output. They differ only in how they report failure. Keep a single shared helper that both callers use, so the behaviour and error reporting stay consistent and the loop is maintained in one place.

The placing code has an anonymous-namespace `WriteAll` that returns a bool and reports failure through errno, setting EIO itself on a zero-byte write. `CopyDownloadInto` then reads errno into `error` when that bool is false. The cat command has its own `WriteOut` with the same loop hard-wired to fd 1. It returns 0 or the errno directly, because `CommandCat` needs to tell EPIPE apart and stop quietly. The cat version's shape is the better contract: returning the error code avoids depending on errno surviving until the caller reads it.

So I'll move that loop out of the anonymous namespace in the placing file, make it take an fd, and declare it in the shared header as `WriteAllTo`, returning 0 or the errno of the failed write. In `CopyDownloadInto`, the OK branch becomes an assignment of its result to `error`. That keeps zero on success, the same as before. In `CommandCat` I delete `WriteOut`, call the helper with fd 1, and keep the EPIPE comment at the call site. Things to keep in mind: a write returning 0 still maps to EIO, EINTR still retries, and partial writes still advance. A test should check that a broken pipe in cat yields EPIPE and a clean stop, and that a failed write during copying surfaces its errno rather than 0.